Several test files carry their own private copies of the same small helpers. The text-output tests each define a function that collects the lines after the header rule, and the DOCX tests each define a function that reads a table column. One file even re-implements a helper that already exists in a shared header. The copies should live in one shared place so they cannot drift apart.

In this test file an anonymous namespace holds three helpers: `b`, `texte`, which copies each `TextZeile`'s text into a vector, and `nachRegel`, which uses `std::find_if` to find the first line containing "-----" and returns the texts of the lines after it. The shared text-column header already has an inline `texteVon` that does the same as `texte`, so that local copy is redundant. `nachRegel` is duplicated word for word in the schedule test. The same thing happens with `spalte` across three DOCX test files. I will move `nachRegel` next to `texteVon` as an inline function, and `spalte` next to `DocxElement`, both inline so that every test translation unit can include them without ODR trouble.

Here I include the shared header, drop both local helpers, and call `texteVon` where `texte` was used. The `<algorithm>` include moves to the header because `find_if` is now used there. `b` stays local because it is tiny and the copies have nothing to diverge on. The behaviour must not change. If there is no rule, `nachRegel` still returns an empty vector. `spalte` still skips row 0 and throws through `at` on a short row. The existing expectations should pass unchanged, and that is the check.